When a DXF read or write fails on one object, the error message ends with the raw error-status name, such as "eBadDxfSequence". Users can't make sense of that. The message should say what went wrong in plain words, for example that a subclass marker is missing.

Today the writer's writeObject builds its failure message by appending Acad::errorStatusText(es) after the object type and handle. Going by the test, that probably gives back the enum's name rather than an explanation. The reader's placeObject and fileIn do the same. In fileIn it only matters when the filer has no errorMessage of its own. I could change errorStatusText itself, but other callers probably rely on it. Instead I'll send file I/O messages through a separate helper in database/io that turns file-related statuses into sentences. I'll use it in the writer and in both reader spots, and keep the rest of each message the same.

Statuses the helper doesn't cover still need sensible text, probably the old text as a fallback. The test should read a DXF file that lacks a subclass marker. It should check that the result is still eBadDxfSequence, that the message still names TESTPIPE and "line", that it contains "subclass marker is missing", and that it does not contain "eBadDxfSequence".